Some lines in the multicore console code run past the column limit that the rest of the project now keeps. Examples are the unsigned option parser's sscanf check and the syslog call in the classic console constructor. Wrap them to the project width so the files read consistently and pass a formatter check. Behaviour must not change.

In this file, readUnsignedOption puts its whole sscanf test and the early return on one line. The CMulticoreConsoleClassic constructor breaks its ZvSyslog::logMsg call at an awkward place: the first line carries the format string and the first cast, and the second holds only the trace cache cast. Both first lines run past the narrower width the project is moving to. Other sources in the same pass get the same treatment: long signatures, format calls and initializers are rewrapped. So this is purely about layout.

I keep the logic exactly as it is. The sscanf return check stays a plain if with the return on the next line, with no braces added, matching the single-statement ifs nearby. The log call breaks after the format string so both casts sit together on the continuation. Nothing semantic moves, so no new test is needed. Running the formatter in check mode, plus a build and the existing tests, should confirm the output is unchanged.